Before the learner records a first take, the compare view shows only one centred line of text asking for a take. The learner cannot see the model's intonation they are meant to imitate. The view should instead show the model's pitch contour alone, with its stressed step marked. It should use the same scale the comparison will use once a take is laid over it, and the request for a take should sit above the contour. If the model's phrase could not be read, or has no voiced pitch, a centred message should say why.

Today DrawCompareWithoutTake takes only a bool, modelReady, which DrawCompareView computes as StepCount > 0. It clears the canvas and draws one centred line. The line either asks for a take or says the model's phrase could not be read. With only a bool the function cannot draw anything of the model, so its signature has to change to take the LoadedPhrase itself. The call site in DrawCompareView and the declaration and its comment in the header change with it.

Rather than write a separate plotting path, I'll build a Comparison with only its Model filled in from DescribeSpeaker. I'll pass that to FitPlot with an empty learner. That way the vertical and horizontal scale come from the same fitting DrawCompare uses, and the contour stays where it will be once a take arrives. A private scale for this view would make the contour jump when the first take comes in. Drawing the model reuses DrawContour, MarkStress and the step ticks along the bottom, and the guide line runs at plot.Y(0). Step names stay off, because their syllables come with the comparison. The prompt goes above the plot at max(LabelPixels, plot.top - 4), so it does not sit over the contour.

There are edge cases. When StepCount is 0, I skip DescribeSpeaker entirely and keep the "could not be read" text centred as before. When the model has steps but no contour points, there is nothing to draw, so it gets its own centred message about having no voiced pitch. MarkStress only runs when StressedStep >= 0, and I should check that the index lies within Steps.

The test should speak a real melody into a LoadedPhrase. It should check that exactly one text appears: the prompt, near the top of the canvas. It should check that there are many model-stroke segments spanning roughly the plot's width, and no learner strokes. Drawing DrawCompare with that same speaker against itself should produce the same number of model segments, ending at the same y. That comparison pins the shared scale. An empty LoadedPhrase should still give a centred "could not be read" line and no model lines.